The unit editor has no way to jump from a name to where it is defined, to come back afterwards, to list where a name is used, or to browse the symbols of a unit or the whole project. Users must scroll and search by hand. The Edit menu needs these commands, with the usual keyboard shortcuts.

Today the main window header declares the managers it owns (UnitManager, ProjectManager, BuildDriver, WizardEditor), an accessor for each, and one Click handler per menu command. WireCommands maps object names to those handlers. Edit1Click enables the editing actions only while the Units page is active. Nothing here looks at symbols. I will give that work to a separate SymbolNavigator rather than spread it across TForm1 or UnitManager. The window then only holds a pointer, exposes Navigator() for the screenshot tool, and declares five thin handlers: go to definition, go back, find uses, symbols in unit, and symbols in project. The last two both call ShowSymbolList, with a flag for the scope.

The navigator has to know about every unit, including ones opened later. UnitManager therefore needs a UnitAdded signal, which the navigator connects to in order to track each unit. TUnit needs a TextReplaced signal for loads and Replace All, which otherwise never report their edits one by one, so the symbol index probably goes stale without it. The new actions must be added to the Edit1Click list so they are disabled off the Units page.

Tests should pin down a few things:
- F12 and Alt+Left go to a definition and back.
- Find Uses lists the use sites.
- The symbol list filters as the user types.
- After a load, the index reflects the new text.